A sign-out or a window close that arrives while the notification server connect is still waiting should end that connect. Today, if a user signs out or closes the window during the wait, or a WM_QUIT is met in it, the connect still tries the next port. It may go on to open a connection and send the sign-in packet. The connect should fail with WSAEINTR, show no login message, and leave no socket or reader behind.

Today Connect calls ConnectAnyPort, which loops over noti::kServerPorts. For each port it calls Close, clears the ring and tries m_transport->Connect. Any failure moves on to the next port. The blocking connect and the sign-in Send both pump the message loop while they wait. So a Close made from a sign-out or WM_CLOSE handled there only shuts the socket under the wait. That wait then fails like a refused port, and the loop opens the next one. If the Close lands during the Send, the old code simply returns Send's result. Nothing marks that the user asked to stop. A WM_QUIT met in the wait surfaces as WSAEINTR, and it is treated the same as a refusal.

I want Close to record the cancel while m_connecting is set, using a new m_cancelled flag that is reset at the start of Connect. The actual teardown moves into a private Shut. The port loop and the failure path must call Shut rather than Close, or they would cancel their own connect. ConnectAnyPort stops as soon as it sees the flag or a WSAEINTR error. It also rejects a connect that succeeded even though the flag is set. After the Send, I check the flag as well and fail with WSAEINTR. A small FailConnect shuts the connection and keeps the error. Tests should cover three cases and check that no further port is tried and nothing stays open. The cases are a close during the connect, a quit during the connect, and a close during the send. The socket-level test should check that no sign-in reaches the server.